The scene-load holder is one of the game's singletons, but shutdown never destroys it. It is missing from the teardown table, so it survives the shutdown that clears every other singleton. The loading screen should register its scene set with the holder. Shutdown should then clear the holder in its documented place, between the camera animator and the random source. The singleton test should check the exact teardown list, not just relative order.

The GameSingletons table lists each singleton with its Destroy function. A comment gives the intended full order, and that order includes the scene-load holder, but the table leaves it out. DestroyGameSingletons therefore never tears it down. The current test also hides the gap: it only checks that each table entry appears in the full order and that the indices never decrease. A missing entry passes. I'll add {"SceneLoadHolder", &SceneLoadHolder::Destroy} right after CameraAnimator. Now that the table holds the full list, the explanatory comment goes, and so does the test's note that only some entries exist. In LoadingScreen::PostInit, I'll get SceneLoadHolder::Instance() before loading the set, and then store KSceneSet::Get() in holder->sceneSet, so the holder is a real singleton in use.

In the test, I'll collect the names from GameSingletons() and compare them with EXPECT_EQ against the full order. Any missing, extra or reordered entry then fails. To show that shutdown really clears the holder, the test creates it with SceneLoadHolder::Instance(). After the first DestroyGameSingletons, it checks that SceneLoadHolder::Existing() is null. The second call must still be harmless, so Destroy has to cope with an instance that is already gone. I should confirm that in the holder. The holder's sceneSet points at the scene set, and the scene set is destroyed earlier in the order. I need to check that nothing reads that pointer during teardown.